Searching every open page with case ignored is slow when a page has many matches, because the search key is converted to upper case again for each match. A case-ignoring scan across a whole page should convert the key only once, with identical results.

Today FindTextIn does everything. It checks the bounds, takes the exact path with indexOf when matchCase is set, and otherwise builds upperKey with UpperText(key) on every call before scanning against the upper table. The page search calls it again from p + pageKey.size() after each hit. So a page with many matches upper-cases the same key many times. I am splitting out FindUpperKeyIn, which takes a key that is already upper-cased and uses its utf16() directly. That also removes the reinterpret_cast. FindTextIn keeps its contract by delegating to FindUpperKeyIn when case is ignored, and by keeping its own bounds check for the case-sensitive path.

The alternative was to cache the upper key inside FindTextIn. That brings hidden state into a pure function. Handing the caller the converted key is plainer. The caller here is the new FindInPage, which computes upperKey once per page from pageKey.

Edge cases: an empty key returns -1, and so does a from that is negative or past n - m. Both paths must keep this. Note that m is now the length of the upper key. It probably equals the key's length, but I should check that UpperText never changes the length.

Tests should pin down two things. FindTextIn must give the same results as before for both case modes. FindUpperKeyIn, given UpperText(key), must return the same positions as FindTextIn with matchCase false.